The synthetic test microphone always starts and always hands sound over in the same way. Real microphones often hand over half-second buffers, and some refuse to start when privacy settings deny them or another program holds them. Tests need a way to reproduce both behaviours from the device configuration.

Today BuildPins creates the microphone's pin from the found configuration with only the tone and clock offset. Pause already has a branch for a stopped device in which a device held by another program, or one the privacy setting denies, refuses to start and the filter stays stopped. The configuration now carries bufferMs and startError, so the filter has to act on them. After creating the pin I pass found->bufferMs to the pin as its default buffer length, used when the program suggests none. I keep found->startError on the filter. In Pause, when the state is State_Stopped and startError_ is a failure code, I return it, and the filter stays stopped. A success value such as S_OK changes nothing, which keeps older stores working.

I check only when the filter is stopped, so a running or paused filter is never refused. Run probably goes through Pause from the stopped state, so it should report the same error, but I still need to confirm that. Tests should set E_ACCESSDENIED and expect Pause to return it and the state to stay stopped. They should also record with 500 ms buffers and check that the sound still reaches the stop.